The C++ sources don't follow one layout. Some put namespace braces on the same line, some break binary operators before the operator, and argument and table alignment drifts. We want them reformatted to a single consistent style, with no change in behavior, so diffs and reviews stay clean.

This file opens the rowcrate namespace with the brace on the same line. It wraps long string concatenations in the log calls with the `+` leading the continuation line, as in the "error initializing database: " and "exporting into table: " messages. The exporter file and the tests have the same habits: leading `+`, `||` and `==` on wrapped lines, `protected:` flush left, and hand-aligned initializer tables. I'm applying one formatter style across the project. Namespace braces go on their own line, and binary operators trail the broken line. That way every file matches and there are no manual one-offs.

This is whitespace and line-break work only. The logged strings, the openExportDatabase arguments and the control flow must stay identical. To be safe, I'll rebuild and rerun the existing export and SQLite tests rather than add any new ones. Their expected strings, such as the formatter output in the text-export cases, should only be re-wrapped and not altered.